The boot upload (PB) sends whatever the named file contains. A record with a wrong checksum, or data outside the boot area, goes to the unit unnoticed. Out-of-range data is then summed as if the boot area were empty, so the unit is given a checksum for an image that was never meant. I want a boot file that is not a clean image for the boot area refused before anything is sent, with the usual "Error in HEX file <name> line : <n>" message. The PSD bank programming path should behave the same way, so a bad file never reaches the unit.

Today the PB handler reads the file's lines and passes them on one by one, raw. It computes the checksum record from the parsed image, but nothing checks the records before the upload starts. The test fixtures show this. `kAt4000` carries the checksum byte 9B, but the bytes 02 40 00 00 01 02 sum to 0x45 and need BB, and the tests still used it. "PB out.hex", whose only data sits at 0x1000, was expected to send ":0200000CE00012", the sum of an all-unwritten range. The repeat tests even upload the literal lines "L1" and "L2". So a corrupt or misplaced file reaches the unit and gets a plausible checksum.

The fix is to judge the whole file against the boot area before the first byte goes out. There is a shared loader next to `TGestionnaire` that does this. It refuses an oversized file before reading it and maps an unreadable file to the caller's not-found message and an empty one to its empty message. Then it runs the hex checker over the lines and the target area, and it returns `HexLineError(name, line)` for the first non-warning finding. Each finding also carries the path, line and reason, so a front end can print "path:line: reason" ahead of the error, as the end-to-end test expects. I'd rather route PB through that one loader than add a record check inside the boot handler. The PSD banks need exactly the same judgement with a different area, and one loader keeps the messages identical across both paths.

Some edge cases follow. A file with data only outside 0x4000's range is no longer "an empty boot". It is refused at line 1 and nothing is sent, not even "PB", so that case moves from the line-forms test to the unusable-file test. The message uses the bare name, "out.hex", not the folder path. That differs from the not-found message, which keeps the full path plus the arguments, and both forms need pinning. An empty file must still give "Boot File Empty !!!", not a hex error. The bad-checksum-argument cases ("1A2", "1A2B3", "1a2b") use a valid boot.hex, so they still exercise only argument parsing.

The name-with-a-tab case checks that only a space ends the file name. It used `kAt1000` so the sum would show as the empty-range record. With range checking that file would now be refused, which would hide what the case is about. I'll write `kAt4000` into "my\tboot.hex" so it sends the same ":0200000CDE050F" as boot.hex. A match then proves the tabbed name was opened as one file name.

The repeat, waiting and unit-failure tests need real content. I'll add two correct one-byte records at 0x4000 and 0x4001 (sums AE and 9C), use them as L1 and L2, and compare the sent text against them with "\r\n" appended. That keeps the 300-repeat count and the resend-last-line behaviour under test, unchanged apart from the content.

On the PSD side, "P0 two.hex" puts the high-half data into a low bank, so it is now an error. The tests switch to low.hex, add an end-record-only file for the empty-half sum, and assert errors with nothing sent. The end-to-end expectations gain the "file:line: reason" line before the error. The tests should pin the corrected fixture checksum, the refusal with nothing sent, and the exact error text.